A failure while the About dialog is open, such as the shell finding no program for the mail link, should be reported the same way as any other error in the program. It should appear in the main window's error box with the usual wording and error icon. That box should sit on top of the About dialog rather than behind it. The dialog should stay open and usable, and the main window should stay disabled underneath it. Nothing checks this today for the different kinds of error a handler can raise, so a regression could leave the user with a hidden box or a dialog that has closed.

The existing About dialog test uses RecordingShell. Clicking the link label (IDC_ABOUT_LABEL4) with WM_LBUTTONDOWN and WM_LBUTTONUP hands the mail address to Shell::Open. The test then checks that the dialog stays visible and that prompts_ records no messages. That covers only the success path. When Open throws, the error has to travel out of the dialog's message handling into the main window's error reporting. I want to pin down the wording, the icon and, above all, the owner of the message box. A box owned by the disabled main window, or by no window at all, could end up under the modal dialog where the user can't reach it.

I'll write a FailingShell that throws a different kind of exception on each call: first a core::AppError, then std::bad_alloc, then std::runtime_error. Those are the three ways an error can leave a handler. One shell that cycles through them keeps the setup in a single test, and three clicks in one show drive all three paths. Three nearly identical fixtures would add nothing. I construct a fresh forms::TFrmAbout with the failing shell and attach it through Frm().AttachAboutDialog. I still need to confirm that attach call fits the way the fixture normally wires about_.

The expected texts are "No program opens mail links." (the AppError message with a full stop added), "There is not enough memory to finish this command." for bad_alloc, and "The shell gave up." for the runtime_error. Each one should use MB_OK | MB_ICONERROR and have Dialog() as its owner. Inside the shown dialog I check that it is still visible after all three failures and that the main window is still disabled, so the dialog is still modal. After ShowAndClose I check that Esc still closed the dialog and that the main window is alive. That shows the errors left nothing stuck.

One lifetime edge matters here. The FailingShell lives on the test's stack, so I reset about_ before the test returns. Otherwise the dialog would outlive the shell it refers to. The file also needs <new>, <stdexcept> and core/app_error.hpp for the exception types.